The tour-drop alert pass looks up each tour's invoice balance with the same parameterized query. Today that query text goes to the connection again for every tour, so the database handles it once per row. For a long window this is wasted work on every pass. The balance lookup should be set up once per pass and reused for each tour, and the results should stay the same.

Right now CheckTourDrops walks the tour row set and calls GetInvoiceBalance(context, invoice_number) for each row. That function passes the balance SQL, "SELECT InvoiceTotal - Paid AS Balance FROM Invoice WHERE ID = ?", to context.gConn.OpenRowSet together with the parsed invoice number. The same text is also spelled out a second time in the schema check. My plan is to move the SQL into one shared constant in the header and have GetInvoiceBalance take a data::PreparedStatement& instead of the whole PassContext. CheckTourDrops then prepares the statement lazily, on the first tour, so a pass with no tours in the window never prepares anything. I could prepare before the loop, but lazy preparation costs nothing and skips work on empty passes.

The bof/eof check and the zero-when-not-found behaviour stay as they are. The parameter is still bound, never joined into the text. The schema check has to use the prepared form too, so it checks the exact text the pass runs. One thing still needs a look: whether the statement can be reopened while an earlier row set from it is still open. The SQLite side appears to re-prepare in that case, and the ODBC side drains the previous reader first. A test should run a pass over several tours, some with open balances and some with missing invoices, and check that every alert matches what the old code produced.